The calculator window is hard to use with a screen reader. Keys that show only a picture or a symbol (power, clipboard and the like) have no spoken name, and they still have none after the language changes. Also, when a wider font makes the keypad column grow, the power key stays small and does not line up with the keys above and below it. Both should be fixed.

In buildKeypad every picture key gets setFixedSize: 25×25 for power and 22×22 for clipboard, with auto-raise only on clipboard. The fixed size is right for the clipboard tool button. For the power key it means that when the font widens the column, the key stays at 25 pixels while its neighbours stretch. I'll keep a 25×25 minimum for power and give it an Expanding horizontal, Fixed vertical size policy, so it fills the column width without growing in height. Clipboard stays fixed at 22×22 with auto-raise.

For accessibility, picture and symbol keys carry no readable text, so a screen reader has nothing to say for them. ApplyLanguage already sets tooltips from calc_.texts().hints, and those hints are what should be spoken. I'll call common::setAccessibleNamesFromBuddies(this) from a shared accessibility helper at the end of the constructor, once the children exist, and again at the end of ApplyLanguage after the hints are set. That way the names follow each language switch instead of staying stuck on the first one. I assume the helper also gives labelled inputs their buddy label's text, which is probably why it has that name, but that still needs a look. A test should check that the accessible names of the keys and inputs match the current language's texts after a switch. It should also check that the power key's width tracks its column.